The view builder hands the frame's rows to their places at a fixed two per view row, whatever the ratio of source rows to view rows. When scaling down or up, the placing bunches up and stalls. Spread it evenly across each batch instead.

Today `Rows` walks the view's rows from `s.next` and stops at the first one whose lower source row `y1` lies beyond `last`. Every view row it makes calls `placer.PlaceNext()` exactly twice. That pairing only fits when a batch of `count` source rows yields about half as many view rows. When it yields fewer, most of the placing probably piles up somewhere else in a burst, and the stores stall. When it yields more, the placer is asked for more rows than the batch holds. I want exactly `count` placements per batch, spread across whatever view rows the batch completes.

To do that I first need the number of view rows, so I count them before the loop. I advance `end` while `std::min(s.scaler.SourceRow(end) + 1, s.height - 1) <= last`, which is the same test the old `break` used. The loop then runs from `s.next` to `end`. At step `k` it places rows until `placed` reaches `(k + 1) * count / made`, so after the last step it has placed exactly `count`. If `made` is zero the loop never runs, so the division is never reached. In that case nothing is placed in this call, and whether those rows get placed elsewhere still needs a look. When `count` is smaller than `made`, some view rows place nothing.

A test should check three things: that `PlaceNext` is called exactly `count` times when `made` is positive, that the calls are spread evenly across the view rows, and that the view rows produced match the old stopping rule.